The C entry points of the vexio layer are laid out inconsistently. The backslashes in the registration macro sit in ragged columns. Several long declarations wrap with their continuation parameters pushed far to the right, and a few lines run well past the width the rest of the project keeps. Other files, including the tests, the Vexio wrapper and the command code, are being brought to one line width and one wrapping style. This file should match them, so that a formatter run leaves it untouched. No behaviour should change.

The file defines the exported C functions for vexio. A VEXIO_REGISTER macro stamps out the register-callback functions, each forwarding to Register<Type> with a pointer to a member of vexio::VexioCallbacks. After it come vexioSendRequest, vexioDownload, vexioUpload and the proxy preference setters. Their logic is simple: find the handle with VexioHandle::Find, return 0 or -1 if it is absent, and otherwise build a request or transfer object and admit it. None of that is in question. The only problem is layout.

The macro's continuation backslashes are padded out to a column far past the text, and the padding is uneven from line to line. The parameter lists of vexioSendRequest, vexioDownload, vexioUpload and vexioSetPrefSecureProxyManualConfig wrap onto lines indented to an arbitrary deep column instead of lining up under the opening parenthesis. Three of the four make_shared calls run past the line limit. So does one registration line, the one for the chunk-error-retry callback. The neighbouring files are being rewrapped to the same limit: the test file, the wrapper class that forwards to these same functions, and the command code. The tests wrap conditional bodies that were on one line, and the wrapper collapses one-line functions. The limit there is probably 100 columns. I want this file to come out exactly as the formatter would leave it, so the project formats cleanly in one pass.

I could wrap only the obviously overlong lines by hand, but that leaves alignment choices the formatter would later undo. The better route is to apply the formatter's rules throughout. Parameters either fill lines and align under the first one, or, when the call is too long, the arguments break right after the open parenthesis and take a four-space continuation indent. That is why vexioDownload's and VexioChunkedUpload's make_shared arguments move to a fresh line, while vexioSendRequest's VexioRequest arguments stay aligned under the parenthesis. The macro's backslashes get aligned to a single column just past its longest line.

The main risk is the macro, since a stray character after a backslash or a lost continuation would break the expansion. I keep each backslash as the last character on its line. The body stays identical: the signature Name(void* handle, Type fn) and the return of Register<Type>. The registration line for the chunk-error-retry callback wraps its third argument onto a new line. That is harmless inside a macro invocation. The argument order and casts in every make_shared call have to stay exactly as they are, including static_cast<int> on priority, verb and type, Text(url) and Text(path), and compress != 0. The null-to-empty substitution for user and password in the proxy setter keeps its current form.

Nothing else has to change to build. No signatures change, and the header declarations and the wrapper's forwarding calls stay valid. The VexioUpload branch of vexioUpload already looks conformant and can probably stay as it is. The rest of the file, the vexioUpload tail and the other preference setters, still needs a look under the same formatter pass.

A test cannot observe whitespace, so the existing suite is the check that nothing moved: the peer tests cover sending and header and parameter slots, and the Nginx test covers connection reuse. They should pass unchanged. The useful extra check is that the formatter reports no differences for this file. That pins down that the layout now matches the project style and will not drift again.